Opening a serial port fails outright on drivers that can't flush the input buffer, even though the port itself opened and configured fine. The open should still succeed on such drivers, because the input flush is only a best-effort cleanup and not essential.

Right now setPortOpen chains m_port.clear(QSerialPort::Input) into the opened flag after setting baud rate, parity, data bits, stop bits and flow control. If clear returns false, opened becomes false, and the !opened branch treats the whole open as a failure. That is too strict. The flush only exists to drop a stale late reply that is still waiting in the device's input queue. A driver that doesn't support purging otherwise gives a perfectly working port, and the user currently can't open it at all.

I'll still call clear when configuration succeeded, but I'll ignore its result. The extra risk is small: on such drivers a leftover reply could reach the reader, so whatever parses replies probably has to handle that anyway. That still needs a look. A test should use a port whose clear fails and check that setPortOpen still reports success. It should also check that a failing setter, for example setBaudRate, still makes the open fail.